When the settings file is saved as Unicode (UTF-16 or UTF-8 with BOM, for example from Notepad), values should read correctly as Windows-1250 on any machine, whatever its ANSI code page. Letters Windows-1250 lacks should come through as "?", never as a look-alike letter that could name a different folder. The file should keep those letters and its encoding when saved. The user should be told which values hold such letters, and why a load failed.

The store now sends values through the profile functions in the machine's ANSI page, converting with CP_ACP both ways. That keeps Windows-1250 bytes intact in an ANSI file. A Unicode file is different: its text comes back as real letters, and narrowing them to CP_ACP (1252 in the test prefix) mangles Croatian letters. A best-fit conversion could also swap a foreign letter for a look-alike and so name another folder. I'll have FileGuard read the first bytes, pick a codec by encoding in the View, and route ReadKey and WriteKey through it. The codec has to remember what each "?" stood for, so that saving a value unchanged, even into another Dir row, writes back the original letters. A value the user really edits is written with the letters it holds.

In this header I add LoadError for the failed load's error number, and ForeignLetterValues listing the key, the shown value and each foreign letter once, so the UI can warn. The test should cover both UTF-16 and UTF-8 with a BOM. It should pin the "?" substitution and the single entry for Dir2 with "ñΩ". After a save, it should check the BOM is kept, the foreign letters survive a swap of rows, other sections and comments stay, and a reload gives back the new values.